The TabSections accessors do not care which thread calls them. size(), contains(), keys(), at(), begin(), end() and widget() all touch Qt-owned state, yet a call from a worker thread goes ahead silently. That can quietly corrupt state or crash much later, far from the real mistake. The rest of the library is being made to reject off-thread use, and TabSections should do the same. These members should throw std::logic_error when called from any thread other than the application object's thread. The message should start with the member's name, for example "TabSections::at: ...", so the misuse is obvious and easy to trace.

Right now every public member of TabSections reads _data or _widget without checking which thread it is on. at() looks up the index and throws out_of_range for an unknown title. begin() checks alive() for each entry and throws logic_error if the sections are gone. Neither of them checks the thread. The project is adding a shared guard, detail::requireGuiThread, in thread_check_p.h. Section hooks it into requireAlive, UIWrapper hooks it into requireWindow, and the free functions in the tree and inspector code call it directly. TabSections has no common choke point like those, so I will put the guard call at the top of each accessor: size, contains, keys, at, begin, end and widget. Each call passes the qualified member name, which makes the documented message prefix ("TabSections::at: ...") come out right.

The check must come before any other validation. Otherwise an off-thread caller could get an out_of_range or the "sections no longer exist" logic_error instead of the thread error. keys() calls size() internally, so the check runs twice on that path. That is harmless, and the name reported is still the outer one because the outer check runs first. current() and alive() do not get a guard of their own here. Whether current() is covered through another route still needs a look. The header documentation should say that the members run on the application object's thread. Tests should call each member from a std::thread or QThread and assert a logic_error whose what() starts with "TabSections::<member>". They should also check that calls on the GUI thread behave as before.